The sheet and file-format sources are still wrapped at an old, narrower line width. Declarations, constructor initializers and long conditions get broken across lines where they no longer need to be, and trailing comments are padded to uneven columns. I want these files reformatted to the project's current wider column limit and comment alignment so they read consistently. Behaviour must not change.

Right now CSHeader::InsertColumn, CSItem::SetCell and the long return in CSItem::CopyCell wrap their parameter lists early. The equality chain in SetCell is also broken before `&&` at the old width. Their declarations in the header do the same. In the other sources, SheetCore's constructor spreads a one-line initializer over four lines with an empty body, dbf_value's constructor does the same, and the notify-code enum, the style flags and the rsfile members pad their trailing comments to columns that no longer match. None of this is a bug, only drift from the formatting rules. I'm rerunning the formatter across these files rather than hand-editing the few lines I happen to notice. That keeps declarations and definitions in step, for example CSItem::SetCell in both the header and the source, and avoids a second pass later.

The rewrap moves the binary operator to the end of the line in the SetCell condition. I need to confirm the clauses and their order come out identical, since short-circuit order matters little here but a dropped clause would. Default arguments on SheetCore::AddRow must survive the rejoin. There is no behaviour to test. A clean build plus the existing tests is the check, and I should probably also confirm the formatter leaves these files unchanged on a second run.